The test tile server can already imitate several broken responses, such as an HTML page with status 200, an unknown content type, truncated bodies, endless bodies, slow replies and redirects. It cannot yet send a tile whose content type says image but whose bytes are not a decodable image. Clients need to be tested against that case too, so the server should offer it on the same tile paths as the other modes.

Today serveTile chooses how to answer from the mode captured by the route regex. The modes are text, badtype, short, huge, slow and redirect. Every image-typed mode still returns a real encoded tile from tileLabelPng. That means nothing exercises the decoder-failure path, where the headers look correct and decoding is the step that fails. I want a new mode, named garbage to match the others, that sends an arbitrary body under the normal `type`, so PNG or JPEG depending on the extension. The body should be fixed at 512 bytes of pseudo-random data from a small xorshift seeded by `seed`. That keeps it deterministic per tile, and OR-ing the seed with 1 avoids the zero state, where xorshift only ever produces zeros. I could send a constant string instead, but varied bytes better resemble real corruption and differ between tiles.

Other parts need updating too. The mode has to go into the alternation in the `modes` regex, or the path never matches, and the header comment listing failure modes should describe it. A test should check three things: a /garbage/ request returns status 200 with the image content type, the body is the same on repeated requests for one tile, and the client reports a decode error rather than caching or displaying the tile.